After a repair, the backup pair (the .reg file and the own-format .rvreg file) still lists entries whose delete failed, so restoring it would bring back things that were never removed. The pair should be rewritten after the deletes so it holds only what was actually deleted. That rewrite must never leave the two files out of step or half-written. Either both files change, or neither does and the previous pair stays exactly as it was, with no temporary leftovers. A backup the user cannot trust is worse than none.

Today the repair writes the pair once, before any delete. A row whose delete then fails keeps its entry in both files. Rewriting the pair after the deletes fixes the content, but writing straight over the two files in turn is risky. If the process fails between them, the .reg and .rvreg describe different sets. If a write fails midway, the only backup is damaged. A per-file MoveFileExW with MOVEFILE_REPLACE_EXISTING does not help either: once the first file is replaced, the old copy is gone and cannot be put back if the second move fails. So I need a swap that covers the pair as a unit.

My plan is to write the new pair under a staging base, basePath plus ".new", and expose that as RewriteStagingBase so the repair code and the swap agree on the name. SwapInPair first checks that both staged files exist. It counts an entry only if it is a regular file, not a directory, which is what a small PairFileExists helper decides. If either is missing, it deletes the staged files and returns false without touching the old pair. Next, each existing old file moves aside to basePath plus ".old", and I track which ones actually moved. Then the staged files move into place. At the end the aside copies are deleted. Keeping the two extensions in one kPairExtensions table stops the loops from drifting apart.

Failure handling is where the care goes. If moving an old file aside fails, whatever already moved goes back, and the staged files are dropped. If moving a staged file in fails at position k, the new files already placed before k are deleted, the moved-aside originals are restored, and the staged files are removed. A base where only one old file existed, or none, is fine: nothing moved means nothing to put back. Stale ".old" files from an earlier run are simply overwritten. The restore moves are best effort, and their own failures are not reported.

The repair routine then has to write the second pair through the staging base and call the swap. The header needs the two declarations. The existing repair test should now expect four entries in the .rvreg, all restorable. Swap tests should cover a full swap replacing both files, a missing staged file leaving the old pair intact with the staged files gone, and a base with no prior pair.